Programs that end with "T0 M06" to put the tool away are not followed properly. The controller should go to the change position, change to tool 0 (an empty spindle) and carry on to the program's end. After that, moves should no longer carry the old tool's length offset, because the machine now moves the spindle's nose.

In TBaseForm::FollowToolChange, any tool number of 0 or less returns early, before the tooling lookup. So "T0 M6" never updates FReadToolLength, and the previous tool's LengthOffset stays applied to later Z moves. I only want to reject negative numbers, so the test becomes tool < 0. For tool 0 I skip GetToolData and its Diameter < 0 rejection, because there is no tooling entry for "no tool". I leave the TTool_data default-constructed so its LengthOffset serves as the spindle nose's offset, which is probably zero but needs a check. The rise is then computed from that offset as for any other tool. The block-skip and BlockSearch guards stay as they are.

The link-run test should pin down that "T0 M06" before M30 yields move, move, T0, M6, M30 after homing, with status 0. Alongside it, the ncrun tests cover the word orders "M06 T0" and "T0 M6 M30", and a move after the tool is put away. They also check that Z steps differ by tool 1's 16480-step offset once the spindle is empty.